The access specifiers in the chunk-flag set class sit flush at column zero. Every other class in the project indents them two spaces inside the class body. This class should be brought in line with that layout so the code reads consistently and formatter runs leave no stray differences. Its behaviour must not change.

TZUDPNGChunk is a small set of the chunks seen so far, kept as bits 0 to 4 of a uint8_t. Contains, Include, Clear and Bits work on FBits. Its public: and private: labels sit at column zero. The other classes here, such as TZUDZLIBDeflate and TZUDPNGReadStream, indent those labels two spaces. Lines in the test file are also being rewrapped to a width limit, which probably means a formatter pass across the project, and this class is out of step with its settings. The fix is to indent both labels by two spaces. Members, bodies and layout stay as they are.

Since this is only whitespace, it changes no behaviour and affects nothing that includes this header. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.